The Keyboard shortcuts window cuts things off. Descriptions longer than their column end in an ellipsis. Key combinations wider than their column are clipped. The window also grows one fixed-height row per shortcut, so as the list gets longer it can end up taller than the screen, with no way to reach the bottom rows. It also looks plain next to the rest of the app's branded chrome. I want every shortcut and description shown in full, wrapping where needed, with keys drawn as keycaps. The window should fit on the screen and scroll when the list is too long.

Right now ShortcutsWindow paints everything itself. It uses fixed constants: a 28-pixel margin, 24-pixel rows, a 250-wide key column and a 540-wide description column. The fixed size comes from a sizeHint of two margins plus one row per shortcut plus one for the heading. The heading "Keyboard" and the keys are drawn in Chrome::label. Descriptions are drawn in Chrome::small in the muted colour and elided with ElideRight to the description width. Keys get a rect 12 pixels narrower than their column with no elision, so a long combination is simply clipped. Nothing wraps and nothing scrolls. The row height cannot adapt to content because it is a constant, and the window height has no ceiling.

The root cause is that layout and painting are one fixed grid. Loosening the constants would only move the problem. Instead I want the row geometry computed from the text. Each key string is wrapped inside the key column minus cap padding, and a cap rect is built around the result. Each description is wrapped into whatever width remains. The next row starts below the taller of the two, plus a little room. I'll put this in a nested List widget that reports heightForWidth from those frames. That lets a QScrollArea with setWidgetResizable and no horizontal bar handle overflow. The window then sizes itself to the list's height, capped at the primary screen's available height minus 80, with a floor of 120. If no primary screen exists, the list height is used uncapped.

I could keep everything in one widget and add a scrollbar by hand. But the scroll area already gives wheel, keyboard and bar behaviour, and heightForWidth is how it learns the content height. The outer window keeps WA_OpaquePaintEvent and only fills the canvas and lays GrainTexture over it. The scroll viewport and the list don't auto-fill, so the grain shows through behind the rows. Keys become RaisedTile caps in the Brand fonts, and the heading uses Brand::display. Descriptions switch to the body colour. Each description's top is offset by the cap's vertical padding so its first line sits on the same baseline as the cap's first line. With fonts this close in size, that looks aligned even when either side wraps.

Edge cases: a very narrow width must not produce a negative description width, so I'll clamp it to at least 40. An empty row list still needs a sensible height, so heightAt falls back to the heading's bottom plus insets. Before the list is laid out its width is zero, so frame queries should fall back to the window width. Row frames are recomputed on each paint, which is fine for a short list.

Theme changes now have to reach the list as well as the window, so setTheme forwards to it. The old sizeHint override goes away, since the fixed size is set directly. The header needs the nested class, the RowFrames type, windowWidth, inset, keyColumn and apart, plus accessors for the list and the row frames so tests can inspect geometry without pixel comparisons.

A test should check several things. Every cap fits within the key column. Consecutive rows never overlap. Each description rect is tall enough for its fully wrapped text, meaning nothing is elided. Each description's top sits at the cap's top plus its padding. The window height never exceeds the available screen height less the margin, and when the list is taller than that, the scroll area's vertical range is nonzero.